Some broken inputs still fail badly or explain themselves poorly. A LAS file whose header gives a z scale of 0 puts every point on one spot. One with an absurd x scale sends the points far outside the bounds its own header states. Neither is turned down with a clear reason.

When GDAL cannot read a shapefile, KML or KMZ, its message names the file by its full path. That path can reach the error and the run's warnings, which go to agents that should learn file names only.

Such runs should fail with a plain reason, name files rather than their locations, and leave no output behind.

The `Failures` suite builds broken inputs once in `SetUpTestSuite` and runs each through `FailedRunsReportAndLeaveNoOutput`. Each case is checked four ways. The expected text must appear in stderr. The error must not contain the temp directory's path. No output may exist, and the attempt folder must hold no stray entries. LAS header faults are already covered by patching bytes of a good file: a NaN y scale at offset 139, and a zero header size at byte 94. Two scale faults are still open, a scale of zero and a scale so large that the points leave the header's bounds. Vector inputs read through GDAL have no failure cases at all.

For the LAS scales I patch the same good file the NaN case uses, since the scale fields sit in a row. I write 0.0 over the z scale at offset 147 and 1e9 over the x scale at offset 131. The file's x scale is 0.001, so 1e9 moves the points some 1e14 m past the header's bounds. A small loop over a vector of tuples, each holding a path pointer, an offset and a scale, writes both files without copying the NaN block twice. That needs `<tuple>`. The expected messages are "LAS header holds a z scale of 0" and "far outside the bounds its header gives". The reader presumably has to check each scale for zero and compare the scaled extent with the header's bounds. That code still needs a look to be sure it says exactly this.

For GDAL I want three realistic faults. The first is a shapefile without its `.shx`. I make it by translating the GeoJSON fixture to ESRI Shapefile and deleting the index file. The second is a KML cut at half its length. The third is a "kmz" that is plain text and not an archive. All three live in a folder named "a folder". GDAL names unreadable files with their folders, so a blank in the folder name tests whether path stripping holds up, rather than splitting on whitespace. The expected texts are "Unable to open no_shx.shx", "cut.kml" and "not.kmz is not a valid kmz file". Each names the file with no directory. The KML check is loose on purpose, because the parser's wording for a truncated document is less predictable than the other two.

One gap in the current checks is that only the error text is scanned for the directory path. GDAL often raises warnings before the final failure, and those land in the result's `warnings` array. So I add an assertion that the dumped warnings hold no trace of the temp directory either. This covers every case, the older ones included, and may show leaks elsewhere. Some are likely: `write_with` in the point tile writer still builds "cannot write" from the full path, and I'm changing it to use the file name.

The production side has to strip folder parts from GDAL messages, in errors and in warnings alike. It is probably best done where GDAL's error handler text is collected, not per driver. That code still needs a look. Some GDAL messages may quote the path in forms other than the one passed in.

The tests should pin down a few edges. The shapefile conversion target is `artifact.geojson`, so a failed vector run must leave no half-written GeoJSON. The new static paths must be declared and defined in the class's long member lists, or the suite will not link.